Printing a single chip's sheet currently alters the element window. When the user prints a chip that differs from the one on screen, the window's package, diagram and scheme names and its notes get overwritten with the printed chip's data. Printing should only read data. The printout should still show the right pictures and notes, and the window should keep showing its own chip.

In the one-chip branch of BuildPrintPages, the code takes a mutable ElementState& from sources.element. It calls ShowNotes(element, chipRow), which returns the notes and probably stores them into NotesText. It also calls ParsePictureNames on the picture cell, which writes PackageName, DiagramName, SchemeName and probably the markers. After that it reads those fields back to pick the bitmaps. So composing borrows the element window's per-chip state as scratch space. That is the bug: printing row 1 while the window shows row 3 leaves the window describing row 1. I could save and restore the state around the call, but that is fragile and still hides the mutation. I'd rather read the two cells of the chip's own row directly. The notes are in the last column and the picture names are in the second-to-last. Each cell can go through a pure helper, NotesFromCell and SplitPictureNames, that returns values and touches no state.

The helpers have to parse exactly as ShowNotes and ParsePictureNames do, or the printout will change, so I should check that those functions use or share the same logic. With nothing writing to it, PrintSources::element can become const ElementState&, and the compiler will catch any other writer. The test should show row 3 in the window, print row 1, and check that the names, markers and NotesText are unchanged. The existing one-chip test should keep checking the printed content.